Sync jobs can destroy a backup in two ways. If the source folder comes up empty, for example because its disk is not mounted, a sync mirrors that emptiness and deletes the whole backup. If the job's backup folder turns out to be the destination folder itself, for example through a symlink, a sync can delete other jobs' folders and unrelated files. In both cases the run should delete nothing, count one failure and log why. An empty source with an empty backup is still a normal first run. Separately, restore tests should name the restore modes instead of using bare numbers.

The restore tests pick a mode by number. Full restore is 0, compare-by-size is 1 and compare-by-time is 2, and the only reminder of that is a comment saying "mode 1 keeps it". Each mode is being given a name, probably an enum along the lines of RestoreModeFull, RestoreModeSize and RestoreModeTime. So the case table, the size-mode branch and every Restore(0, n) call should use the names. Nothing else in those tests changes. The case table's field becomes the enum type, and SCOPED_TRACE has to be able to print it, which I still need to confirm for the enum as declared.

The real problem is in sync. A sync deletes from the backup whatever is missing from the source, and it trusts the source listing completely. An unmounted disk looks like an empty folder, so the next sync wipes the backup. That is the worst possible time, because the backup is then the only copy left. The second hazard is subtler. If the backup folder the job reaches is really the destination template's own folder, deletions hit siblings that belong to other jobs or to the user. A symlink from the job's folder name to "." inside the destination is enough to cause this.

For the empty source, I could ask the user or delete anyway. Neither works in an unattended run, so I refuse. When the source is empty and the backup is not, I delete nothing and count the job as one failure, so the summary shows something went wrong. The log gets a line "同步刪除 (略過)：" followed by the source path and "來源資料夾是空的". The edge case that matters is the genuine first run of an empty source against an empty backup. There is nothing to lose there, so it must not fail or log that line. The test table covers both cases. It uses a backup with a file, a folder and a nested file, expecting one failure. It also uses an empty backup, expecting zero failures. In both cases the backup tree must survive unchanged and the deletion counters must add up to zero.

For the destination-root case, comparing path strings is not enough, because the symlink makes the names differ while the folder is the same. The check has to compare what the paths actually resolve to, probably by opened-folder identity. When they match, the job removes nothing, counts one failure, and logs "備份資料夾就是目標資料夾本身". The test writes precious.txt and an other-job folder into the destination and symlinks the job's root to ".". After a sync run it checks that both still exist, that nothing was counted as deleted, that FilesFailed is 1, and that the message is in the log.

Both new tests run on the plain engine fixture, not the restore fixture. I put them in their own namespace block with the needed using-declarations. Each iteration of the empty-source test rebuilds the folder tree and the job table so the cases stay independent.

Outside this file, the engine needs the two guards and the two log texts. The restore entry point probably takes the mode type instead of an int, and every caller needs updating. I should also check that the guards run before any deletion pass starts, not partway through it. Otherwise a partial wipe could happen before the refusal.